Normalizing a recording and then saving it takes two steps today: the whole wave is first rewritten with the normalizing gains, and only after that is it written out. For large files this doubles the time and the temporary disk use. Saving should be able to apply per-channel normalizing gains on the fly, for WAV and for the libsndfile formats (FLAC, AIFF, Ogg) alike, with the same rounding that in-place normalize uses.

Right now ExportSoundFile reads interleaved blocks through wave.ReadRaw and hands them straight to libsndfile, either as floats or as integers. Nothing touches the values on the way. Engine::Normalize works out one gain per channel and scales every sample into a new output wave, so a user who wants a normalized export pays for a full extra pass. I'm giving the export an optional span of channel gains, with an empty span as the default, and I'm applying them to each block just after ReadRaw and before the write. The scaling goes through a shared helper, ScaleInterleaved, which the WAV writer uses too, so the lrint rounding (including the long double path for large values) matches what Normalize produces. Here each block begins on a frame boundary, so the starting channel is 0. The WAV writer's blocks are counted in samples and can start partway through a frame, which is why it passes first % ch instead.

A gains span whose length is neither zero nor the channel count is a programming error, so I throw std::invalid_argument rather than return a SaveResult. The check runs after the protection check and before sf_open. SaveAudioFile has to pass the span through to both paths. Tests should check three things. Exporting with gains matches normalizing first and then exporting, sample for sample, in both the float and integer branches. An empty span leaves the output unchanged. A span of the wrong size throws.